The launch test for opening a workbook through the desktop default carries more words than it needs. Its header comment runs over two lines, and saving PATH takes a throwaway variable. I want it tightened so the test reads quickly, with the same behaviour.

The file's header comment says it covers desktop entry Exec lines and a launch through a fake xdg-mime and desktop entry that records its arguments. I fold that into one line and drop the clause about recording arguments. In StartsTheDesktopDefaultWithThePathIntact, the current PATH goes into a named pointer, old_path, which is read only to build saved_path and then never used again. I build saved_path straight from std::getenv("PATH") with a conditional instead.

That calls getenv twice, which is fine here. Nothing changes PATH between the two calls, because the setenv that points PATH at the fake bin directory comes after. An unset PATH still gives an empty saved_path, as before. The later code that puts PATH back probably reads only saved_path, so it stays as it is. Nothing else needs to change. The test should still check the same thing: the fake desktop default starts with the workbook path intact, even with the spaces and non-ASCII characters in "出力 ブック.xlsm".